The command-line commands (convert, update, dump) still talk in raw integer exit codes. Their wording comes from a text table shaped for the desktop program, with captions, held-back warnings and busy hooks that mean nothing on a terminal. The front end and the tests have to know which number means what, and the console prompts carry desktop baggage. Each command should report how it ended as a named result that the caller turns into an exit code. Its wording should come from the console's own messages, so that the CLI reads plainly and can be tested by meaning rather than by number.

Right now this header declares RunConvert, RunUpdate and RunDump returning int, and the implementations hand back constants such as kExitUsage, kExitNetwork, kExitFileError, kExitDeclined and kExitDone. AskOnConsole takes a TextId and looks its wording up through LoadText from text_table.h. The header also exposes two helpers, ReportFileError taking a FileException and FullPath, plus a using-declaration that pulls kDefaultCatalogueUrl into the cli namespace for UpdateOptions' default.

The trouble is that the text table and the UserPrompts interface it serves were built for the desktop. ConsolePrompts in the convert command has to swallow captions, stub out BeginBusy and EndBusy, and hold a warning back in case the run's outcome replaces it. It even needs a destructor so that a held warning is not lost when another exception ends the run. Returning bare ints means every caller, tests included, compares numbers whose meaning lives in a separate list of constants.

I am switching the three Run functions to return an Outcome value: Done, UsageError, NetworkFailure, FileError and so on. The single place that maps outcomes to process exit codes then stays in one spot, instead of each command choosing a number itself. Wording moves to messages.h: Say(Message::...) replaces LoadText(TextId::...), so AskOnConsole now takes a Message for its cannot-ask hint. The prompts shrink to AskOverwrite and Notify, and Notify writes each RunEvent to err straight away. The hold-and-drop dance goes, because nothing now replaces a warning after the fact. I could have kept int and wrapped the constants in an enum alias, but that would leave the desktop-shaped prompts in place, and those are the real source of the clutter.

Some declarations leave this header. FullPath gives way to AbsolutePath from absolute_path.h, which both the convert and update commands now include. ReportFileError is now called with outcome.file directly rather than a rebuilt FileException, so its declaration belongs with that new form. I need to check where it lands and that the dump and convert paths still reach it. kDefaultCatalogueUrl is taken from catalogue_location.h, included here, rather than through the using-declaration. The doc comments also change: RunConvert's says that questions, events and failures go to err and completion and summary go to out. RunUpdate's now mentions the shared update run.

Tests should check the outcome of each command rather than the number. A bad environment variable or a non-https TARNWICK_URL gives UsageError and prints the more-with-help line. A failed transfer gives NetworkFailure. A dump whose CSV cannot be written gives FileError with the DumpCannotWrite text. Up-to-date gives Done. AskOnConsole without a terminal should print the question and the cannot-ask message and return false, and with assumeYes it should return true without printing anything.